The live log gets sluggish once it holds thousands of lines. Every time lines arrive or old ones drop off the front, the list view measures rows again, and a filter layer re-tests lines that the app model has probably already filtered. The log should stay smooth at full length, keep its scroll position as lines flow through, and still give the horizontal scrollbar the width of the widest line shown. It should also follow the app model now handing its shown lines over as a deque rather than a vector.

Today LogListModel copies the model's lines into a vector and reports only display text and colour. The view then has to measure each row's text itself to size it, and that is expensive at the lengths the log reaches. On top of that, LogFilter, a QSortFilterProxyModel, re-applies the filter string row by row. The header already describes the incoming lines as "the lines the model shows", so the proxy probably duplicates filtering done upstream. I'll drop it and point the view straight at the list model, and the panel no longer needs its shown_ member. The panel's source still needs a look for any remaining setFilter calls.

To stop per-row measuring, I'll answer SizeHintRole myself and give every row the same size. The height is the font's line height plus padding, and the width is the widest line's. With uniform rows the view never has to measure 5000 rows one by one. Measuring every line again on each update would bring the cost back, so each shown line carries its width, measured once when appended. A multiset of widths gives the maximum from its last element. When a line leaves the front, I erase a single instance through find, not every equal value, because duplicate widths are common. The lines_ storage becomes a deque so that popping the front is cheap.

setFont records the font and the padding that the view adds around text, re-measures every line, and resets the model. The panel must call it with the view's font and padding, and again if the font changes. With no lines, the width is 0. Tests should pin that the width hint shrinks when the widest line scrolls off, that appending and trimming keep rows instead of resetting, and that a font change re-measures.